The printer simulator has no way to make the cover open partway through a session. Hosts that poll printer_status always get the same block, so their cover-open handling can't be exercised. I want a fault option, "cover-open-after[=N]", that sets the cover-open bit once N status questions have been answered.

Right now a getval for printer_status goes through the general path. It tries answerStorageValue first, and if that doesn't claim the name, it answers with the text value. Nothing tracks how many times status was asked, so a fault cannot depend on polling progress. I'm adding coverOpenAfter to SimFaults and parsing it in AddFault, defaulting to 0 when N is omitted. The engine then needs a per-connection counter, statusQuestions_, plus an answerStatus method that builds the raw block from StatusBlockOf. If the block doesn't parse, it falls back to zeroes of kStatusBlockSize. It ORs kStatusCoverOpen into kStatusHighByte once the count reaches the threshold, and then increments on every answer.

Because the comparison is >= against the count before incrementing, N=0 sets the bit on the very first answer, and the bit stays set afterwards. Routing printer_status around answerStorageValue changes how that one value is answered, so existing status tests probably need a look. Tests should pin down that the bit is clear for the first N answers and set from answer N+1 on, with 0 meaning immediately.